Two settings pages, the syntax-highlighting styles page and the multi-highlighter embedding editor, each build their own row of four font-style checkboxes ("Fett", "Kursiv", "Unterstrichen", "Durchgestrichen"). Each page packs the boxes into a style value, unpacks it again and wires up change signals by hand. The two copies already differ, for example in how signals are blocked while a value is shown. I want one shared control for picking font styles that both pages use. It should behave the same everywhere, report a single change, and let future pages offer the same choice without copying this code again.

Today both pages hold four QCheckBox members, m_bold, m_italic, m_underline and m_strikeOut. To show a value, a page tests the style bits fsBold, fsItalic, fsUnderline and fsStrikeOut one by one and checks the matching box. To read a value back, it ORs the bits of the checked boxes. In the multi-highlighter page this happens in showSingle and in applyEmbedding, and the toggled signal of each box goes to embeddingEdited. In the styles page the same packing happens in showElement and elementEdited. There each box goes through watch(), and showElement wraps the updates in four QSignalBlocker objects. So the same mapping from bits to boxes exists in four places, and the two pages guard against echo signals in different ways.

I will make one small widget, TFontStyleBoxes. It owns the four boxes in a row, offers SetStyle(unsigned) and Style(), and emits a single styleChanged signal. I prefer a widget to a helper function that packs and unpacks a list of checkboxes. A helper would still leave each page creating, laying out and connecting four members. The widget lets each page hold one member, m_styles, and one connection: to embeddingEdited in the multi page, and to TSettingsPage::changed in the styles page. The four checkboxes stop going through watch() there. Only m_autoSave still does, so QCheckBox stays in use in that page, while the multi page no longer needs it.

The point that needs the most care is signal behaviour during SetStyle. The styles page relied on QSignalBlocker, so showing an element never marked the page as changed. After the switch it calls m_styles->SetStyle with no blocker of its own. So SetStyle must not emit styleChanged. The widget has to block its own boxes while it sets them. The multi page also has its m_showing flag around showSingle, which probably keeps embeddingEdited from reacting. That flag can stay, since a quiet SetStyle does no harm there. When the user toggles one box, styleChanged should fire exactly once, carrying the new packed value.

Values keep their old meaning. Style() returns only the four bits, just as the hand-written OR did. Any other bit in a stored style is dropped on the way through, as it is today. A null element in showElement still shows as style 0, and applyEmbedding passes m_styles->Style() in the slot where the local variable went before.

Other things change with it. The headers of both pages swap the four QCheckBox members for one TFontStyleBoxes pointer and forward-declare the new class. The multi page header can drop its QCheckBox forward declaration, but the styles page keeps it for m_autoSave. In the styles page grid, m_elements spanned six rows to sit beside the color buttons and the four boxes. Now the boxes take a single row, so the span drops to three and m_styles sits at row 2, column 1. This turns the vertical stack into a horizontal row, which is acceptable. In the multi page's form layout, the hand-built QHBoxLayout gives way to adding m_styles as a row. The new source file also needs to go into the build, which I still have to check.

A test of the widget should pin down a few things. SetStyle followed by Style() must return the same value for every combination of the four flags. SetStyle must emit no styleChanged. Toggling one box must emit styleChanged once, with the matching bit set or cleared. At page level, it is worth checking that selecting an element on the styles page no longer marks the page as changed.